When the MQTT client uses TLS with no cafile, so the broker's certificate is checked against the system's certificates, one failed TLS attempt leaves it unable to connect, even after the broker shows a valid certificate. It should reconnect on the next attempt. We also need a test that reproduces the failure and the recovery.

The test broker helper can make a stranger CA for the client to use as a cafile. It cannot make the broker itself show a certificate that nobody trusts. In the case I need, the client has no cafile. Its trust comes from the system store, which the test sets once through SSL_CERT_FILE before any library thread runs. So the client's side cannot change mid-test, and the broker has to change what it shows. I'll add a switch that takes effect from the next start(): one call selects a certificate signed by a stranger CA, the other selects the broker's own again. The stranger certificate must be for the broker's address, so trust is the only reason the check fails. I'll factor out one helper that makes a key and certificate for a given CA, so both paths produce certificates the same way. The broker also needs to remember that TLS is on, to pick the right files at start.

The real fix is in the session loop. Over TLS, each attempt gets a fresh library client, because a client whose TLS attempt failed probably cannot try again. The test should pin down the following. The "TLS connection failed" status appears. The failed attempts leave exactly one error line. After stop(), switching back to the own certificate and start(), the client connects. No error line containing "Invalid" appears.